When another program holds the notes file while a reminder check runs, the check cannot read the file. It still moves on as though it had read it, so a reminder set in the meantime that falls due in that window never shows. The next check that can read the file should show everything that fell due since, marked late.

Today Reminders::open picks the "since" bound for selectRemindersSince from two things. Before the first check it uses the smaller of m_since and the present minute. After that it uses the minute of m_checkedAt. Neither value knows whether the last reading actually saw fresh data. When another connection holds an exclusive lock, the check goes by a stale snapshot that lacks the new row. Later checks then start from a minute past the reminder's due time, so it is skipped for good. I will record the minute at which a reading is about to open, and keep it as m_readMinute only once the read has completed and markRead has run. The query's bound then never goes later than that minute. I am not pushing m_since back, because m_since also governs what counts as already checked; a separate floor keeps that meaning intact. If no reading has succeeded yet, the bound stays as it is now.

The test sets the busy timeout to zero so the blocked read fails at once. It then has a second Database insert a reminder due 09:30:50 and take an exclusive transaction. The check at 09:31:30 must show nothing. After rollback, the check at 09:32:30 must show "call back" exactly once, as late.